When the board's last-caller file (lastcall0.bbs) is shorter than one full record, for example after a crash, the board refuses the call instead of letting the caller in. A truncated file should not lock callers out. The board should start the file afresh, record the current caller, and note in the caller log that it did so.

Today the login path reads lastcall0.bbs as a fixed-size caller::LastCallRecord. Probably when fewer than LastCallRecord::kSize bytes come back it treats that as an error and drops the call. A short file here carries nothing worth keeping, since a partial record can't be decoded into anything meaningful. Rather than try to salvage the fragment or pad it, I'll treat it as if there were no previous caller. I'll overwrite the file with a fresh full record for this call and write a caller-log line containing "cut short; started afresh". That way the sysop can see it happened. Whatever else reads this file still needs a look for the same short-read handling.

The test seeds the file with three bytes ("abc") before the board starts. The sysop then logs in and logs off at the menu. It checks that the call ends with exit code 1, the same code the existing sysop login test expects. It also checks that the file is now exactly kSize bytes, that it decodes with Name "Sam Sysop", and that the log line is present.